Saving a stored list currently means building the whole new file as one contiguous block of bytes before it can be replaced atomically. For long lists, most of those bytes are already in memory as separate slices: parts of the file as it was read, plus a few newly made entries. Joining them into one copy costs time and memory for nothing. The atomic replacement should accept the new contents as a sequence of byte pieces and write them in order. It must keep the same crash guarantees: a kill at any step leaves either the old file or the new one.

Today PendingReplacement takes a QByteArray. When it writes a temporary, writeTemporary splits the view at its midpoint and calls writeAll twice, checking the HalfWritten and Written fault steps after each call. When it must rewrite in place, it stores the bytes in the member newBytes, and overwriteFile later does the same midpoint split with the HalfRewritten fault in between, then ftruncates to the size. Every path assumes one contiguous buffer. That forces a caller holding many slices, such as the reworked StoredList with its spans into fileBytes and madeBytes, to concatenate them first.

My approach is to make the pieces the single representation inside the class. newBytes becomes a BytePieces. When a QByteArray is given, I keep it in a new givenBytes member and build newBytes as one piece over it. Because givenBytes is declared before newBytes, the initializer order is correct. Both constructors then call a shared prepare() that holds the old constructor body. It reads shownPath instead of the path argument, since the argument no longer reaches it. writeTemporary drops its parameter and writes from newBytes. The in-place branch no longer copies the bytes, because newBytes already holds them.

I could have kept the QByteArray path and added a separate pieces path, but that would duplicate the fault-step logic. The whole point of the fault steps is that a kill halfway is tested. So both halves go through writePieces with byte ranges, 0 to size/2 and size/2 to size, where size comes from sizeOf. The midpoint can then fall inside one long piece, and writePieces has to handle a range that starts or ends mid-piece. It also has to skip empty pieces and cope with more pieces than a single vectored write takes. I am relying on SystemFile.h to provide those helpers correctly. The size for ftruncate becomes a qint64.

There is a lifetime edge. Pieces are views, so the caller's bytes must stay unchanged until commit finishes; the header comment should say so. For the QByteArray constructor, the copy in givenBytes keeps the data alive. The header needs SystemFile.h, a second replaceFileAtomically overload, and a declaration for prepare.

The test should build a few thousand parts in which every seventh is empty and one is 100000 bytes long. That puts the half inside the long piece. It should run both ways, temporary and in place. A kill at HalfWritten, or at HalfRewritten when in place, followed by removeLeftOverTemporaries, must leave the old list. A full replacement must produce exactly the joined bytes, including in the second name when rewriting in place, and the folder entries must match the expected list names.